The stroke-range and main-unit-height calculations lack test coverage for two situations, and one detail of the long variant is not checked. In a range, an extension whose remainder falls below its minimum has to be handled correctly. So does a load group whose extension is catalogued under number 4 rather than the usual next number. Separately, when the long variant is chosen, the chain end (the clamp at place 3) should move down one place, to 4. These cases should be stated and fixed in the tests so that regressions in the range limits and the chain end show up.

The stroke-range table currently covers groups whose units and extensions sit at consecutive catalogue numbers. For group 5, the fixture has 30005201 to 30005203, with E_MIN/E_MAX/M_MIN of 300/450/350, 300/600/350 and 700/900/750. The comment before the "5, travels over the stroke" row explains how the lower and upper ends come from unit and extension limits with the offsets subtracted or added. Two paths have no case. One is an extension whose computed remainder lands below its M_MIN. The other is a group where the extension is not the next number after the unit. The FitMainUnitHeight test checks that K_VORKOS_KZ follows rest1. It does not check where the chain end lands.

For the first path I use group 3 with y = 60 and a length of 350. The comment I add works it through. 350 minus 60 is below the unit's 300, so the unit alone does not reach. The extension's r is 350 − 350 − 30 = −30, shifted up by half to 20, and that stays below m1 = 50. The expected lower ends are 300 + 60 for the units and 400 − 50 + 60 for the extension. The row expects 1360 and 1500, with the flag false. I need to confirm that the range code really takes this branch, and does not clamp r to m1 or drop the extension. A case that forces r below m1 is the only way to pin that down.

For the second path I add group 6 to the fixture: a unit 30006201 of 300–450 with M_MIN 350, and an extension 30006204 of 700–900 with M_MIN 750. Using number 4 instead of 2 checks that the lookup finds the extension by its own code and not by assuming the next number. The row passes zero offsets and a large length of 5000, so only the catalogue limits shape the result. It expects 1300 and 1950. Adding fixture rows probably does not disturb the other groups, but I should check that no other test counts Dyn records per hub.

In the main-unit-height test, I want the long variant (rest1 non-zero) to move CalcGlobals.ChainEnd from 3 to 4 as well as setting the pre-setting option. When rest1 is zero, the end should stay at 3. I extend the comment beside K_VORKOS_KZ to say this and compare ChainEnd against rest1 ? 4 : 3. If the calculation does not yet set ChainEnd that way, it has to be changed too.

The tests should pin down the exact range endpoints for both new rows and the chain end in both variants. They should also keep the existing status, message and remainder checks unchanged, so that a fix for one case cannot quietly shift the others.